The synth and effect sources stop compiling when several of them are merged into one translation unit, as a unity or jumbo build does. Each file defines its own helper constants in an anonymous namespace under the same short names, such as the semitone factor and the silence threshold. Once merged, these clash. The files need to build both separately and merged, and the sound must stay exactly the same: same values, same float or double types.

In the FM file, the anonymous namespace defines kSemitone as a double (0.0577622) and kSilence as a float (1e-6f). Other files define their own kSemitone, kSilence and kPi under the same names. Some of those are floats with a slightly different value, such as 0.057762265f. An anonymous namespace only keeps names apart between translation units. When the files are joined into one unit, the definitions collide as redefinitions. I rename this file's pair to kFmSemitone and kFmSilence. Then I update every use: the carrier increment and level scaling in FMSynth::midiEvent, and the end-of-voice checks in FMSynth::renderVoice and in the TestSynth::process lambda.

Moving one shared constant into a common header looks tempting, but the copies are not identical. This one is a double, while the scratcher and piano copies are floats with different precision. Merging them would change the pitch arithmetic slightly, so I give each file its own prefixed names and keep every value and type as it is. The other files need the same treatment; at least the scratcher, physical model, voice, ensemble and piano sources do. In the ensemble file, the file-level using-directive probably makes Delay ambiguous once files are merged, so I scope it per function and qualify Delay. The check is that a merged build compiles and that the rendered output matches the previous build sample for sample.